In the cursor class, the comment that documents prendi() sits above davanti(), run together with davanti()'s own comment. Each method should carry its own description, and prendi()'s should say that a piece taken from a window is also invalidated by davanti().

Right now the comment on prendi() (the next n bytes, throwing what manca() returns when fewer are left, and the piece staying valid until the next prendi()) sits directly above davanti()'s comment. Read in place, it looks like it describes davanti(), which does the opposite: it clamps n to resto() and never throws. The validity rule is also incomplete. davanti() calls riempi() when the buffer holds too little, which probably refills the window, so a view that prendi() returned earlier would go stale after a davanti() too, not only after another prendi().

I'll move that paragraph so it sits above prendi()'s template and add "or davanti()" to the validity sentence. I'll also tighten davanti()'s wording a little: it serves a reader of small pieces whose sizes it reads from those pieces, and avanza() then moves past what was taken. No behaviour changes here. The PuntiPiano fix for a full last stretch of the index lives elsewhere, and its test covers that.